DictionaryStore exposes its internals as public fields. Callers set fileNames before calling loadDictionary, and tests poke firstLetterIndex and headwordCount directly. This makes the load sequence easy to get wrong and makes the fields easy to misuse. Callers should pass the file names when they ask for a load, and internal state should no longer be open for writing.

Today a test assigns store_->fileNames and only then calls loadDictionary(dir_.path()). The call depends on earlier hidden setup, and a test that forgets it loads whatever names were left over. The same pattern appears in the entry reader, prefix search, hostile-file, translator and translate-decision tests. Some of those tests also write firstLetterIndex and headwordCount directly, and read matchCount and foundSlot as fields of the search.

I'll make the file-name list an argument of loadDictionary. One hostile-file test still calls it with only the path, so a one-argument form probably stays and needs a look at what names it then uses. The members become private, with accessors such as headwordCount() and matchCount(). Tests that really need to rig the index get deliberately named hooks, startIndexForTesting and setHeadwordCountForTesting, instead of raw field access. In this fixture only the load call changes. The test should still assert kLoaded for the t.nfo, t.dt1 and t.dt2 set.